The Win32 date packing carries its own copy of the calendar rules (month lengths and leap years), separate from the shared date code. The two can drift apart. The Win32 text-conversion header is also being retired. Day-of-month validation should follow one shared set of calendar rules.

PackLocalTime clamps the year, then rejects impossible civil times before it hands them to SystemTimeToFileTime. The comment explains why: not every implementation of that call refuses a day the month does not have. To do this check it keeps a local monthDays table with February at 29. It adds a separate leap test that throws out the 29th of February in non-leap years. That second copy of the Gregorian rules lives next to whatever the packed-date library already knows, probably including its own month-length logic. I want one source, so I call the shared DaysInMonth(year, month) in its place.

The || chain short-circuits, so the month is already known to be within 1..12 before DaysInMonth runs. No out-of-range lookup can happen. The hour, minute and second bounds stay as they are. Years up to 2107 pass the clamp, so 2100 is in range. A test should pin down that 2100-02-29 returns MissingFileDate while 2000-02-29 and 2024-02-29 pack, along with the 31st of a 30-day month. The old WinText include gives way to lib/Wide.h here, as it does across the other Win32 sources and tests.